When a customer record is deleted, every quote, order, goodwill document and invoice that pointed to that customer disappears from its list page. The documents still exist in the database, but users can no longer find or open them from the lists. They should stay visible, with the customer short name and name columns simply left empty when the customer is gone. This matters because these documents are business records, and deleting a customer must not make them quietly unreachable.

The list queries join the document table to KUNDEN with an inner JOIN on KUNDENNR = K.NR. That holds in two places. The shared documentList helper builds the quote, order and goodwill lists and selects K.KRZ and K.NAME, and the invoice branch of listQuery joins RECHNUNG R the same way. An inner join drops any row whose KUNDENNR has no matching customer, so a document whose customer was deleted simply vanishes from the list.

The fix is to make both joins LEFT JOINs. Unmatched documents then come back with KUNDENKRZ and KUNDENNAME as NULL, and those show as empty cells. I considered stopping customer deletion while documents still refer to the customer, but that changes the delete workflow and does nothing for rows that are already orphaned. Whatever displays these columns probably copes with NULL already, but it is worth a check. I also note in the helper's comment that documents stay listed when their customer is gone.

Several edge cases follow from this. The recentDays filter and the hideCollectiveInvoices filter both add WHERE conditions only on the document alias, never on K, so the LEFT JOIN keeps its meaning. Sorting by a customer column still needs a look, because NULLs will sort to one end. Any filter that tests K columns in a WHERE clause would turn the join back into an inner one, so I should search for those. A test should create a quote and an invoice, delete their customer, and assert that both still appear in their lists with empty customer fields.